The "Résultats" tab is not hooked up to a run yet. The start button does nothing, the results grid never gets filled, and the scores spinner, the print button and the export button are dead. After a run, a user should see the assignment or migrant table in the grid, laid out the way that run was computed. Changing the number of scores should redraw that table. The user should also be able to print or export it.

Right now BuildResultsTab creates the results QTableView StringGridAssignation with hidden headers, 40-pixel default columns and 20-pixel default rows, then hides it. No model is ever set on it. SpinEditScores, BitBtnPrintResults and BitBtnExportResults are created, but none of them is connected to a slot. BitBtnStartClick is an empty stub with a comment saying the run and its grid aren't wired up. So the whole tab is inert.

My plan is to give the view a dedicated table model owned by the form, resultsModel_, instead of filling QStandardItems by hand. That way the form can swap in a new grid layout (scores, migrants or assignments) in one step. I'll connect the three controls to new slots: SpinEditScoresChanged, BitBtnPrintResultsClick and BitBtnExportResultsClick. I'll also set the grid up so it can mimic a fixed string grid. That means an adobe-helvetica font, no eliding or word wrap, fixed row heights, and minimum section sizes of 1 so auto-sized columns can shrink below the default.

The number of scores has to redraw the run that is actually shown, not whatever the parameters say now, so I keep a TShownRun alongside the moved table. ApplyAutomaton should offer the spinner only outside simulation, and not for a migrant grid, which has one score. It should enable export and print only once a table is shown. Tests should pin down these things:
- before any run, print and export are disabled and ShownTable is null;
- after a run the grid is filled;
- changing the spin value redraws using the stored settings;
- the spinner is hidden for migrant runs;
- printing through the scripted PrinterSetup with a PDF path actually produces a file.